`solve` today takes a "with working" flag and returns the answer as the window's label text. Its working is sometimes the engine's own path instead of the textbook steps. When there is no answer, the working holds only the report, not the problem. Callers should instead always get the textbook working and the answer as a number, or nothing at all. Where there is no answer, the working should show the problem followed by the reason.

Right now `solve` drives a `MemoryForm` through `Command1_Click` and, for the improper form, `Option2_Click`, passing a `PathRecorder` only when `withWorking` is set. The report comes from the first window message or from a caught `RuntimeError`, and a report empties the `ShownAnswer`. With working requested, it builds `textbookWorking` and keeps it only if its last line's text equals `answerText` of the labels. Otherwise it falls back to the recorded path. So callers see two kinds of working, an answer typed as label text, and a flag they must remember. The textbook route is meant to end in the window's answer, and the tests and fuzz targets are what hold it there, so the fallback is dead weight and I want to drop it.

My plan is to split out a helper that runs the window only to learn whether there is an answer, returning the message or `runtimeErrorLine`. When it returns a report, the working is the problem line plus the report. `problemExpression` can throw for a field beyond 32 bits, so in that case only the report is kept and the answer is `std::nullopt`. Otherwise the answer is the first part of the last step's `expression`, and the working is the textbook route. That relies on the route never being empty.

The recorder parameter should probably go from the click handlers, which still needs a look. The `Method` values become `MakeImproper`/`KeepMixed`, and the includes follow the new subdirectories. The tests should switch to `expressionText`, drop the `true` argument, and pin the report-only and problem-plus-report cases.